In the address book, Enter does not reliably do what the user expects. While an entry is open, Enter typed in one of its fields should confirm the entry. With the entry closed, Enter in the lists should take the chosen entry. Depending on how ADD was reached (a click, or Tab then Space or Enter), some other button can end up handling Enter instead. Separately, closing the window from the title bar while an entry is open should leave the book and drop the unfinished entry, not leave the user stuck in it.

Today `ShowEntryEdits` calls `setDefault(true)` on `m_btnEditOk` or `m_btnSelect` and relies on that default button to catch Enter. That is fragile. QDialog push buttons are auto-default, so a focused button, such as ADD reached by Tab, takes over Enter. When the current default is hidden, as the main buttons are while the entry is open, Qt may promote another button on its own. So Enter from the IP or port field can land somewhere unintended.

I would not keep adjusting default flags. I want to tie Enter from the dialog's fields to one action chosen by `m_fAddMode`: `OnAddOk` while the entry is open, `OnSelect` otherwise. The helper for this goes in the constructor, so the mode switch no longer touches default buttons and, besides showing and hiding the buttons, only moves the focus. A refused entry still has to stay open for the fix, which `OnAddOk` should already handle.

For the title-bar close, `reject()` returns early in some case, probably while an entry is open, so the window manager's close likely leaves the dialog open. I'll override `closeEvent` to call `OnEntryCancel` first when `m_fAddMode` is set, then defer to `QDialog::closeEvent`, and declare the override in the header. The tests should open the entry by mouse click, by Tab plus Space and by Tab plus Enter, then type the fields and press Enter from either the port or the IP field. They should check that the record is saved or, for a refused entry, that it stays open, and that Enter in the lists selects.